Test programs still reach past the build tree for their settings and home folder. Only this shell test sets up its own config folder, and it does so by hand. Every test program should get its own home and settings folder plus the offscreen platform before anything runs. That way the user's settings are never touched and programs running side by side never share a store.

Right now the QtEnvironment in this file does the isolation itself. In SetUp it builds a path under zev::test::binaryDir() / "test-home" / "util_shell" / "config", creates it, and points XDG_CONFIG_HOME at it with qputenv just before constructing the QApplication. The folder name is hardcoded to this one program. HOME is left alone, and the offscreen platform is only assumed to come from the test environment. Other test programs would each need the same boilerplate. I'm moving all of it into a shared test main that runs before InitGoogleTest. That main takes the program name from argv[0], creates home / "config", sets HOME and XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM without overwriting it.

After that, this environment only has to create and destroy the QApplication. It no longer needs test_support.h or filesystem. The header comment should now say the main does the setup. The build for this test probably has to link the shared main instead of gtest_main, and that still needs checking. A test should pin down that QSettings writes land under the program's own test-home folder.